The wheel program's main window lays out its stage with hard-coded numbers, and the "save other settings" handler repeats the same numbers to lay the stage out again. These are the 500×500 face, the ring of eight slot positions, the 106×65 slot size and the centre label box. If one copy changes and the other does not, the stage jumps when settings are saved. Start-up also repeats routines that the egg and fireworks windows need as well: covering the screen, restoring windowed or full-screen mode, the background picture, zooming and rounding the frame. The designed layout and these routines should be defined once and shared.

Right now the main window's file holds its own `Place` struct and `kRing` table of eight slot positions on the unzoomed face. It builds the frame and face at 500×500, each slot at 106×65, and the centre labels at 205,192 with size 96×112. `apply_other_settings` resets the stage and carries a second `ring` array with the same eight pairs, plus the same literals for face, slot and centre sizes. Nothing connects the two copies. I want one definition of the designed stage in the wheel header: `kFaceSide`, a `RingPlace` struct with an inline `kRing`, `kSlotWidth`/`kSlotHeight` and the four centre constants. Both the window definition and the settings panel will read from it, and `slot(k)` moves to the header so every file looks slots up the same way.

I put the constants in the shared header rather than in one .cpp file with accessors because they are compile-time layout values. Inline constexpr costs nothing, and the header comment can say plainly that saving the other settings lays the stage out from them again. `RingPlace` uses `int32_t` to match what `rt_set` receives. The old local `Place` used plain int. The values must stay exactly as they are: {132,69}, {260,55}, {334,172}, {347,268}, {260,366}, {135,379}, {60,264}, {42,172}.

Start-up in `on_main_window_created` repeats sequences that other windows also run. It sets left/top to 0 and width/height to screen size, which the egg window and the fireworks effect window do too. It branches on `stored_setting("界面大小") == "窗口"` to call windowed or full-screen mode. It loads 底图.jpg into `P_WINDOW_PICTURE`. I'll call the shared `cover_screen`, `restore_window_mode` and `show_background` instead, and the same swap happens in the egg window and the effect animation. The zoom loop over `zoom_steps_allowed` also appears in `apply_other_settings`, so it becomes `zoom_wheel(asked)`. The call `make_round_region(rt_get_window_handle(frame), 1000)` also appears there, so it becomes `round_wheel_frame()`, which looks up 外形框1 itself. Prize pictures load through `prize_picture_path(k)` instead of a hand-built run_dir path. With that done, `common/draw.h` and `runtime/ini.h` are no longer needed here. `write_setting` and the egg positions go through `store_setting`/`stored_setting` rather than raw config calls.

The style branch has duplicated `rt_set` calls. A matched style ticks its menu item and shows face k. An unmatched or missing style ticks nothing and shows face 1. I'll keep the tick under `if (face != 0)` and set the picture once with `face != 0 ? face : 1`, with a comment about the fallback. An empty style and an unknown string such as "zp5" must both still fall back to face 1 without ticking.

Ordering matters. `cover_screen` has to run before the frame is centred against the screen width. `restore_window_mode` stays where the old branch was. Rounding must stay last, after the zoom, because the region depends on the final size. I should check that `restore_window_mode` reads the same key and compares against "窗口" in the same way. I should also check that `cover_screen` sets exactly left/top 0 and the full screen size.

A test should pin down that the units built by the window definition and the positions after `apply_other_settings` match for every slot and for both centre labels. It should check that `zoom_wheel(n)` takes exactly `zoom_steps_allowed(n)` steps. It should check the face fallback for empty and unknown styles, and that after start-up and after saving settings the main window covers the screen and the frame keeps its round region.